Building the sow page table from a query is slow: every SOW.DAT record is fully decoded and its parity count and litter links are pushed through the shared sow state. The page should fill faster, while the shared state afterwards stays what the record-by-record run leaves today.

Today FillSowPageTable decodes each record into a SowRecord. SowQuery::matches then tests it, and the parity count and litter links of every record pass through SowHistory and FarrowLinks. For the statistics kinds, matches also leaves each sow's litter statistics in SowHistory. I am moving the query onto the stored bytes. It will read only the tested field where it lies, and sum a sow's litters only for the kinds of her litters. Because of that, the loop no longer needs to write the shared state for every record.

Some code may still read SowHistory or FarrowLinks after a fill; that needs a look. So I keep their end state rather than leaving them untouched. After the fill they hold the parity count and links of the last record read. For the statistics kinds, they also hold the statistics of the last live sow tested. The two can come from different sows when the file ends with a sow that left the herd. I rewrite the header comment to say this. A test should compare SowHistory and FarrowLinks after a fill with what the old per-record run left. It should cover both a statistics kind and a plain field kind, and a file whose last record is not live.